When a movie is written at a size other than the source frames, the frames are always scaled in a separate pass, then copied into a padded buffer, then converted to the encoder's pixel format, even when the encoder needs no padding at all. Scaled frames must come out upright and look right in both cases: when the wanted size can be encoded as is, and when the encoder rounds it up (for example to even sides) and the edge is padded. This matters because users pick odd output sizes and expect the picture to keep its orientation and layout.

Today Job sets up the converter as a same-size SWS_POINT conversion from padW by padH BGR24 to the encoder's pixel format. Whenever the wanted size differs from the source, it also creates a bicubic scaler from the source size to wantW by wantH, and it always resizes the padded buffer to padW by padH. So a plain resize, say 64x48 to 32x24 for qtrle, goes through three steps: scale, copy into a padding buffer that adds nothing, then convert. writeFrame takes the DIB's rows starting from dib.bits.data(), and DIBs are bottom-up. Each of these steps has to respect that row order. I want to check how writeFrame handles orientation on the scaled path before trusting any of it.

I plan to split the work by whether padding is needed. If there is a resize and the encoder size equals the wanted size, the converter can scale and change the pixel format in one bicubic pass straight from the source size. Then no scaler and no padded buffer are needed. If there is a resize and also padding, the scaler still runs first, so the padding copies edge pixels of the scaled frame and not of the source. The converter then stays a point conversion of the padded size. With no resize, behaviour stays as it is. One could always scale straight into the padded size, but that would stretch the picture into the padding instead of copying its edge, which the existing padding test rules out.

writeFrame has to follow this. It feeds either the raw DIB rows to the converter, or the scaled and padded rows. The bottom-up order has to be handled the same way on every path, so no branch flips the picture or flips it twice. The comments on scaler and converter also need updating, since the scaler now exists only when its output is then padded.

For the test I want a frame whose orientation cannot be mistaken. It is 64x48, with the top-left quarter dark (0x20) and the rest light (0xE0). It is written as a bottom-up BMP, so row 47 of the DIB is the top. I cover three cases. qtrle at 32x24 needs no padding and uses the one-pass path. mjpeg at 31x23 is padded to 32x24 after scaling. libx264 at 40x30 is a plain reduction. For each I probe the coded width and height, then decode the first frame to gray rawvideo through ffmpeg and read the bytes. Dark at a quarter in from the top left, light at top right and bottom left, and light in the far padded corner together pin down orientation, both mirror directions, and that padding copies a light edge.

The thresholds are kept loose, below 90 and above 160, because mjpeg and x264 are lossy and bicubic scaling blurs the boundary. The sample points sit well inside each quadrant. The test skips when ffmpeg is not installed.